Building scatterers from a unit cell slows down badly when the atoms have many distinct displacement values. A structure read from a CIF where each of, say, 100,000 sites has its own B can stall. Setting up the kinds is quadratic in the number of distinct elements, B values and kinds, and copying atoms into kinds scans every atom once per kind. The work should grow roughly linearly with the number of atoms. The result must stay exactly the same: the same numbering of elements, B values and kinds in order of first appearance, and the same atom order within each kind.

`sortIntoKinds` walks the cell atoms and gives each one three numbers through `indexOf`: its element, its B value and its (element, B) key. `indexOf` is a linear `std::find` over a vector that grows with every new value. It appends a new value and returns its position. When every site has its own B, the B list and the key list grow with the atoms, so this step alone costs atoms times distinct values. Then, for each kind, the code loops over all atoms to pick out those of that kind. That costs kinds times atoms a second time. With one kind per atom, both steps are quadratic, which is what makes large structures slow.

For the lookups I want the same first-seen numbering with constant-time lookup. A small template over `std::unordered_map<T, std::size_t>` does this. Its call operator does `try_emplace(value, size())` and returns the stored number, so a new value gets the next number and a known value keeps its own. To give back the values in numbered order, I fill a vector by number, because the map itself has no order. That keeps `scatterers.bValues` and the element list for the scattering factors in the same order as before. Sorting the values instead would renumber the kinds, so I rule it out.

For the key I need something hashable. `std::pair` has no standard hash. Rather than write one, I pack the element number above bit 32 and the B number below it into a `std::uint64_t`. This assumes fewer than 2^32 distinct B values, which any real cell meets. The map forgets the parts of each key, so I store them in `keyParts`. I record a pair whenever the key count grows after a lookup, which means `keyParts[k]` belongs to kind number k.

The grouping becomes a counting sort. I count the atoms of each kind into `start[k + 1]` and take prefix sums. At the same step I push each `ScattererKind` with its element, B index and its begin and end. Then I resize occupancy and position to the atom count and place each atom at `start[kind]++`. This is a single pass, and it is stable, so atoms keep their input order within a kind, as the old nested loop did. The ranges match the old ones exactly, because the old loop appended kinds in key order too.

On equality, hashing doubles behaves like the old `==` in `std::find`. Plus and minus zero compare equal and the standard hash has to treat them alike. A NaN B would never match itself under either method and would get a fresh number each time. That is no worse than before, and the CIF path probably rejects such sites before this point anyway, though that needs a look. An empty atom list gives empty kinds and empty vectors. The scattering-factor loop and its early `Problem` return stay the same apart from reading `elements.values()`. I need `<unordered_map>`, and probably `<cstdint>` should be checked as well.

A test should fix the outcome rather than the method. It should check that element, B and kind numbers follow first appearance, that each kind's range holds exactly its atoms in input order, and that `bValues` lines up with the kinds' damping indices. It should also cover a cell of many atoms that each have a distinct B, where every kind holds one atom and the call finishes quickly.